When a PNG is cut short just after its header chunk, the texture-load error reads "stbi_load failed <path> - " and then gives no reason, because the decoder reports an empty failure string. Every failed load should still end in a readable reason, so the one-line error tells the user something useful about what went wrong.

Today `_stbi_load` reads the file, decodes it with `stbi_load_from_memory`, and on failure stores `stbi_failure_reason()` in `_tex_load_reason`. It falls back to "undecodable" only when that pointer is null. For an unknown PNG chunk, stb builds the reason from the chunk's four type bytes. In a file cut 3 bytes after the header chunk those bytes are zeros, so the reason is a non-null empty string. The fallback never fires and the message ends at the dash.

The fix is to treat an empty string like a null one and fall back to "undecodable" in both cases. I keep this check where the reason is captured, not in the code that formats the message, so any other reader of `_tex_load_reason` also sees a non-empty value. Other decoder failures keep their own reason text. In the existing bad-files test I add a `cut.png` made from the first 36 bytes of a valid PNG. For every bad file I assert that the error starts with the expected head and also carries at least two characters beyond it, so an empty reason fails. The test still checks that no texture is made (tex is 0) and that the message is exactly one line.